Opening a stored file for viewing by a query is awkward today. Callers must pass the stored name themselves and cannot tell when the row has disappeared. Each caller therefore opens its own connection and rechecks the row by hand. Viewing a row that is gone should report that plainly, and it should use the name stored in the row.

Right now `viewQueried` opens a connection, opens the recordset for the query, and hands it straight to `view` with a `storedName` the caller supplies. It never checks `eof()`, so a query that matches no row reaches `view` anyway, and the caller has no way to learn that the row is gone. That is probably why `frmFindInfo::lstViewResults_DblClick` and `viewAttachment` both repeat the connection, the `eof` check and the `BusyCursor` themselves. The find-results path even takes the name from the list's text instead of from the row.

I'll change `viewQueried` to return `std::optional<QString>`: `nullopt` when the recordset is at eof, and the copy's path otherwise. It will take the name column in place of a literal name and read that column from the row, so the name is always the stored one. I'll add the `<optional>` include and update the header comment. Both callers then become single calls that map the empty result to "gone". A test should check that a query on a deleted row returns `nullopt` and that the copy is made under the name from `nameColumn`.